The editor's settings file accepts any text as the current library name, so a hand-edited file can hold a name containing "/" that points at a library outside the library folder. Saving also reports failure whenever a stored name or folder holds control characters. A name read from the file should never act as a path, and a save should succeed when the file holds what it is able to hold.

Right now `applyDocument` only passes `CurrentLibraryName` through `printable`, so a "/" survives and later code may build a path from it. I want a single rule for the form a library name takes in the file: printable, with "/" turned into "_". I'll apply it when reading. Because `printable` is defined further down, it needs a forward declaration above the new helper. Applying the rule only when reading, and not when the name is set, leaves the in-memory name alone while still keeping a hand-edited file from naming a path.

`save` checks its work by reading the document back into a copy whose flags are inverted and calling `hasSameStoredValues`. Control characters come back as "?", so any such name or folder makes that check fail, even though the write succeeded. I'll compare the fields directly. The booleans must match. The name must match its storable form. The folder must match unless it holds characters that `printable` changes. Tests should check that "a/b" read from the file becomes "a_b", and that saving with a control character in the name or folder returns true.